The fake drive in our tests can only hold an erase after the "started" notification has fired. That leaves no way to test the window where the erase is being prepared but has not begun. That case matters, for example cancelling or reporting progress before the erase actually starts. The hold should model that pre-start window instead.

Today the test double's QuickErase bumps erases, returns early when eraseOutcome is NotStarted, then calls started() and only afterwards polls holdErase, sleeping in 10 ms steps for up to 2000 ms. So holdErase freezes the drive mid-erase, after the caller has been told it began. Tests that need to act while the drive is still preparing cannot do it, because started() has always fired by the time the hold applies. I'll move the polling loop to right after the counter increment, before both the NotStarted check and started(). A held erase then means "prepared, not begun", and I'll update the comment on holdErase to say so.

Edge cases: with the NotStarted outcome the hold now applies too, so a test can see erases incremented while the call is still blocked and then get NotStarted back. The Failed path still calls started() before filling in the error. Any existing test that sets holdErase and expects the started notification during the hold will probably need a look. A test should pin down that started() has not been called while holdErase is set, and that it fires after release.